Two problems in table row access. First, a select cannot sort any field in descending order, so the student search cannot list boys first ("SEX DESC"). Such an order entry is rejected as an unknown field. Second, when a row is inserted with an explicit auto-increment id, such as a typed 地区ID 7, the engine may later hand out that same id again. Both should just work.

Today TableRows::select checks every order entry by upper-casing it and looking it up with m_table->field. "SEX DESC" is not a field name, so the check throws a Schema error. I want each entry to be allowed an optional trailing " DESC", matched without regard to case. I'll trim the entry, chop the suffix, trim again, then validate only the field name. The error message should quote the whole entry as the caller wrote it. The entry itself probably still passes unchanged into the ORDER BY text, so the engine sees DESC. I am not accepting ASC or other syntax, only what the search sort keys need. A test should check the boys-first sort keys and that an unknown field still throws.

In insert, when the caller supplies the auto-increment field, the id is written explicitly. The engine's counter may then lag behind that value and later reuse it. I'll compute explicitId only when autoField is non-empty. The old check tested written.contains with an empty name, which was harmless but unclear. After an explicit insert I'll call m_session.syncAutoIncrement, which may need adding to the session for both engines. A test should insert id 7 explicitly, then insert without an id and confirm the new id differs from 7.